MessageLoop can only be built around a full CWinApp, and its source has to include the whole application header. All the loop needs from its owner is idle-time processing. It should accept any object that can handle idle work, so it can be reused and tested without constructing an application.

MessageLoop keeps a CWinApp& in m_app, and its constructor takes one, next to m_outer and m_idleCount. The implementation file includes framework/CWinApp.h only for that reference. As far as I can tell, the loop uses the app just to call OnIdle with a running count while its queue is empty, and a TRUE result asks to be called again before waiting. I need to confirm this with a search for m_app uses before narrowing the type. The tight coupling means a test or a non-MFC host has to drag in the entire application class.

My plan is a small abstract IdleHandler with a single pure virtual OnIdle(LONG) returning BOOL, declared in the loop's header. Its destructor is protected and non-virtual, so nobody deletes through the interface. I'll swap the constructor parameter and member type over to it and drop the CWinApp include. I prefer an interface to a std::function callback because it keeps the reference semantics and mirrors the existing OnIdle signature. CWinApp probably has to derive from IdleHandler, and its OnIdle must match the signature exactly or the override won't bind. Every call site that passes the app should still compile once that holds.

A test should build a loop around a fake handler. It should check that the count increases while the handler keeps returning TRUE, and that the loop waits once the handler returns FALSE.